Opening a folder in the log tree gets slow once a file holds many logs and folders, because finding a folder's logs and subfolders reads through whole tables. Files made by older builds have the same seven tables and must get the same speed-up when opened, with no reinitialization and no loss of rows or change to the table definitions. Reading stored timestamps is also a hot spot. Any faster way of reading them must give exactly what Qt's general parser gives, including odd or invalid texts and local times around summer-time changes.

Opening a folder runs two lookups: the logs whose folderId is the folder, and the folders whose parentId is the folder. Neither column has an index today. The schema test even checks that every table other than "sensors" has no entry in pragma_index_list, because the row id is the key. So on a large file, SQLite probably scans both tables each time a folder opens. What I want is an index on logs(folderId) and one on folders(parentId).

I'll create them on every open with a create-if-missing statement and leave the table definitions alone. A file from an older build has the same seven tables, just without these indexes. Bumping the schema or reinitializing would be wrong: the user's rows must survive, and nothing should be logged as if the file were new. Tying the indexes only to the table-creation path would also fail, because an existing file never reaches it. Running the statements on each open is cheap once the indexes exist, and it repeats cleanly, so a second open must be harmless too.

This breaks the existing index-count check in tableColumns. The indexes I create show up in pragma_index_list with origin 'c'. That check really means "no index of its own for the key", so I'll narrow it to origin <> 'c' and reword its comment. The key assertion stays as it was.

The test for older files needs an honest older file. I'll make a current file, copy only its table statements from sqlite_master into a fresh file with the sqlite3 tool, and add a model, a folder and a log. It first confirms that neither table has a created index. Then it opens the file twice through the manager and checks that logs has an index on folderId and folders one on parentId. It also checks that no log entries were added, that the table statements match the originals, and that the row is still there. Last, EXPLAIN QUERY PLAN on both lookups should say "USING" for each table and contain no "SCAN". That shows the planner actually uses the indexes.

Stored timestamps are read through dateTimeFromText. I want a quick path for the exact stored form "yyyy-MM-ddTHH:mm:ss.zzz" instead of the general parser. Its risk is quiet divergence, so the test compares it against QLocale::c().toDateTime with that format. When the general parser refuses a text, the expected result is QDateTime::fromString with Qt::ISODateWithMs, since anything unrecognised falls back to the other ISO forms. The cases cover a normal time, a leap day, midnight and a summer date. They also cover the Berlin 2021 spring gap (02:30 on 28 March) and the autumn repeat (02:30 on 31 October), a 29 February that does not exist, month 13, hour 24, minute 60, year 0, a letter in the milliseconds and a sign in the year. Validity, value, timeSpec, date, time and offsetFromUtc must all match. A hand parser would most likely differ from Qt in the DST gap, the overlap, and in what it rejects.

Local-time behaviour depends on the zone, so each case runs under UTC, Europe/Berlin and America/New_York. I'll set TZ, call tzset so the C library notices, and restore the original TZ (or unset it) with a scope guard so later tests are unaffected. That needs <time.h> for tzset. The quick path itself lives in the manager. It still needs checking that it falls through to the existing general handling for anything it can't parse exactly.